The distortion chain only rejects a frame count that is zero, negative, or larger than its prepared buffers. It never checks the count against the block it is given. A caller that passes a block smaller than n gets reads and writes past the block's end. The chain should refuse such calls and leave the block and every state untouched.

Right now DistortionChain::Process returns early only when n is at most zero or larger than PreparedFrames(). Quantize checks only its off and amount flags. Inside the stages, Distortion::Process compares n only against work.size, and SmpRateConverter::Process compares it only against hold.size. A block with size 8 and n of 16 therefore gets walked for 16 frames. The missing piece is a comparison against block.size, and I add it at every public entry point: chain Process, Quantize, the distortion unit and the rate converter. Clamping n to the block size is the alternative, but it would quietly process part of the block. Refusing the whole call fits the existing rule for oversized calls, which leave everything untouched.

Gate and Shape are reachable only from Process, which has already checked n, so I make them private and they need no guard of their own. The header comment is updated to name the block as a limit. The test builds an 8-frame block of 0.4 and calls Process and Quantize with n set to 16. It then expects the block's left channel to be unchanged and the gate level state to stay where it was.